When the window server names a display without a uuid, its size comes back infinite. Today that infinite value passes straight through as the tab view's height limit. The panel should still open and size every tab to fit on the screen.

Right now tabViewMaxHeight returns whatever the registered source gives, or 0 when no source is set. If the display is unknown, that source measures infinity, and the views turn that limit into widget pixels. A widget cannot be that tall, so an infinite or huge value probably breaks the frame's height or the scrolling. A negative or NaN result would also get through unchecked. I want one place where this is normalised, and tabViewMaxHeight is it. Every caller already reads 0 as "no limit", so I map non-finite and non-positive values to 0. I clamp finite values to QWIDGETSIZE_MAX so the limit never exceeds what a widget can be. This guards each view at once, without changing every consumer or the source setter. The header needs <cmath> and <algorithm>, which may already be there.

The test should describe a display with no uuid and open the panel. It should then switch through the tabs whose height fits the display: the slider tab, the key-row tab, the installed tab and the button tab. On each it checks that the panel is taller than 100 and no taller than the screen. It also checks that the program keeps running and exits with 0.